The test helper that runs the emulator still offers a way to list every chunk received on a serial line together with its line speed. It has become dead weight. It should go, along with its record type, so the helper only keeps what the tests still use.

SimProcess::receivedOnLine walks the trace lines. It remembers the last "BAUD " value it saw and, for every "RX " line, appends the time, that baud and the unescaped bytes as a SerialChunk. The header declares both the function and the SerialChunk struct. Nothing I plan to keep depends on them. The tests are being reworked: the loader and calibration panel tests now define their slots inline, and they probably no longer ask for per-chunk line speeds. So the cleanest step is to delete the function and the struct outright rather than keep an unused variant next to receivedChunks.

receivedChunks, notes and changes stay as they are. Before deleting, I should search the project for any remaining caller of receivedOnLine or SimProcess::SerialChunk. If one turns up, it has to move to receivedChunks or to notes. Nothing new needs testing. The suite only has to build and pass without the removed API.